The page server refuses to serve anything when the program is built for Windows. The check that a requested file lies inside the page folder compares the folder and file as plain text and expects a forward slash after the folder, so Windows paths such as "C:\Users\op\assets\app.js" never match, and a folder given with a trailing separator also fails. The test for this area also aborts on Windows, where plain users usually cannot create symbolic links. Serving from the page folder, and its tests, need to behave the same on Linux and Windows.

Today `asset_path` builds the full path, runs both it and the root through `fs::weakly_canonical`, then turns both into strings. It requires the file's string to start with the root's string and the next character to be '/'. On Windows the canonical forms use backslashes, so that character is '\' and every request is refused. A root written with a trailing separator can fail on either system, because the prefix then ends in a separator and the following character is a name character rather than a slash. The containment rule is right. Only the way it is checked depends on Linux.

I want the comparison done on path parts rather than characters. I will add `within_folder(root, path)` to the bridge header. It walks `root`'s parts alongside `path`'s parts. It fails when `path` runs out or a part differs, and otherwise succeeds. Iterating `fs::path` already splits on whichever separators the system accepts, so forward and back slashes compare alike. A trailing separator shows up as an empty final part, which I skip. Whole-part comparison also handles "page" versus "page-old" without a special case, which the old character check had to handle. I am not adding separator normalisation or lower-casing to the string check: that would only rebuild path parsing by hand. Both arguments are expected to be canonical or lexically normal. `asset_path` already passes canonical forms, and I will note that rule in the header comment. `asset_path` keeps its other steps: `weakly_canonical`, the error check and the regular-file check.

The existing `StaysInsideTheFolder` test calls `fs::create_symlink`, which throws where a plain user cannot make links. I will pass an `error_code` instead. When it is set, the loop skips only the "/link.txt" case, so every other case still runs. This file belongs to a wider Windows port. The random token now comes from `fill_random`, IDNA goes through its own header, and the `app_info` test reads `VUZI_PLATFORM`. Those need no work here.

The new tests should pin down three things. `asset_path` serves "/" as index.html and "/assets/app.js", both from the root written in its native string form and from the same root with `fs::path::preferred_separator` appended. Each should equal `fs::canonical` of the expected file. `within_folder` should accept the root itself, files and nested files beneath it, and a path written with the native separator. It should reject a sibling folder with the same prefix, a file in the parent, and the parent itself. Each case should be checked with and without a trailing separator on the root.